The identity end-to-end tests carry their own copies of things the shared test fixture should provide. They build the DISPLAY environment by hand, keep a private check that a window was neither reported nor moved off its monitor, and wrap a one-line "handled so far" marker in a helper. Worse, the test that needs tarnwick-headless run with an exclude flag lets the fixture start one instance and then starts a second over it. The tests should lean on the common fixture so that each desktop runs one correctly configured headless process and the checks match the other suites.

Today the identity fixture defines `env()`, which returns a map holding only DISPLAY. It also defines `expectStayedOn`, which drains the headless output, fails on any line starting with "moved <name>\t" and checks that the frame's centre lies on a given monitor, plus `handledSoFar`, which just opens a moved client at 1700,300. The three tests repeat the same two-monitor layout string. The restart test builds its own environment for openbox with XDG_CACHE_HOME added. The reuse test calls `startDesktop`, which already launches tarnwick-headless, and then overwrites `headless_` with a new process given `--exclude TwReuseB` and waits for its "ready" line.

That last pattern is the real problem. The first headless process is thrown away after it has already started and been waited on, and the test depends on the fixture's startup order. The shared fixture is gaining a way to launch processes on the desktop's display with extra environment entries, and it will start tarnwick-headless with arguments taken from a member. So the reuse test can set `headlessArgs_` to the exclude flags before calling `startDesktop`, and only one instance, already configured, ever runs. The openbox restart becomes a call to `spawn` with just XDG_CACHE_HOME, since DISPLAY is filled in for it, and `env()` can go.

For the "stayed put" check I use the shared `expectLeftAlone` instead of keeping a private variant. I pass `false` as its second argument and, in the reuse test, the class name to look for in the reports, because there one window id is checked under both TwReuseA and TwReuseB. I still need to confirm in the base fixture exactly what `expectLeftAlone` asserts. The old helper checked the report lines and the frame centre against monitor 0, and I want the shared one to cover at least that much for a window that stayed on the first monitor while the pointer is on the second. The marker helper is small enough to inline as `openMovedClient`. I keep one comment there explaining why it matters: once a window from the other monitor is reported, every earlier window has been handled. The now-redundant comment near the end of the restart test goes.

The hide/show sequence can become a loop over "hidden" and "shown". Each pass signals the client, waits for the state line, then waits until the window's presence in the client list matches that state. This is slightly stricter than before. Previously, after "shown", the test relied only on `waitManaged`. Now it also waits for the window to be listed again, which seems right given that the next step assumes it is managed. I keep `waitManaged` afterwards anyway.

The layout string becomes one class-level constant, so the three tests cannot drift apart. `listed` stays as it is, since the hide/show loop still needs it.

No behaviour under test changes. What the tests must keep pinning down is that windows opened before an openbox restart, a window hidden and shown again, and both owners of a reused id are never reported as moved and stay on the first monitor. They must also still show that a later window is placed, or reported as moved, as before. For the reuse test, the headless process must actually carry the exclude argument, because the TwReuseB check depends on it.